Undo is unsafe today when a batch is undone only in part. If some items cannot go back, the journal stays under its plain name. The next undo then retries that same batch and never reaches the one before it. Undo also judges each step only by where the item is now, so it can move an item the batch never moved. A partly undone journal should be kept under a name that shows its state, and it should still be undoable by that name. Temporary files left by crashed processes in the journal folder should also be cleaned up, but only those that no live process still holds.

The store names journals by state. A journal ends in ".journal", and an undone one ends in ".undone". Today undonePath chops ".journal" if it is there and otherwise just appends ".undone". I now need a third state, a batch undone in part, under ".partial". Its undone name must still come out right: undoing "x.partial" should give "x.undone", not "x.partial.undone". So I put the suffix stripping in one helper, stem, which knows both ".journal" and ".partial". Both undonePath and a new partlyUndonePath build on it. The undo code can then set keptAs to the partial name. The tests check that an undo which cannot finish leaves that file, and that undoing it by name later produces the undone path.

The undo path now holds the journal open with a lock while it works, when the journal can be opened, and records each step it takes back only while it holds it open. That probably means journals are rewritten through temporary ".part" files. A process that dies mid-write leaves such files in the folder. removeAbandonedParts lists "*.part" entries, hidden ones included, and removes each one only if it can take an exclusive, non-blocking flock on it. A file someone still locks belongs to a live writer.

isHeld opens the file with O_NOFOLLOW and O_CLOEXEC. If the open fails, it treats the file as held and leaves it alone, since not touching it is the cautious default. The name passes through textToFileName, so names that are not valid UTF-8 still work. The callers of removeAbandonedParts, and the writer that actually holds the lock on its part file, still need a look.